When an IMAP server refuses a folder command with [UNAVAILABLE], or Microsoft 365 answers "Request is throttled. Suggested Backoff Time: N milliseconds", the upload treats that as an ordinary refusal. It may give up on the folder or try a fallback name, when it should wait, reconnect, and carry on.

Today a failed folder command comes back as a plain CommandResult, and callers such as MakeFolder read any non-OK answer other than [ALREADYEXISTS] as the server rejecting the name. A throttle or [UNAVAILABLE] refusal is really a transient condition, so the right reaction is the one a dropped connection already gets: reconnect and go on. I therefore want a ConnectionError subclass in this header that carries the line, marked retryable with `true`, plus the suggested delay in milliseconds, which is 0 when the server gives none. Next to it goes a RaiseIfAskedToWait(tagged) declaration. Raising an exception fits better than threading a new status through every caller, because the reconnect handling already catches ConnectionError.

The check must never fire on an OK answer. It fires when the tagged answer has code UNAVAILABLE, or when its text holds a backoff value that parses to something other than zero. The folder commands wrap session.run with a Run helper that calls the check only when the result is not ok. Tests should cover three cases. A NO carrying [UNAVAILABLE] raises with delay 0. A NO carrying the Microsoft text raises with the parsed N. An OK, or a plain NO with neither marker, does not raise.